Dropping files onto the main window breaks when a file's name is not valid UTF-8. The name is decoded as text, so the batch window is handed a path that does not exist. Dropped names should reach the batch window as their exact bytes. The file browser tests should prove this and say more than they do now. Today they only count rows in the batch table. They should check the detected kind of each file. They should wait for work by asking whether the window is busy, not by listening for a finish signal.

The drop test builds each URL with QUrl::fromLocalFile(QString::fromStdString(path)). That is fine for the ASCII names it uses now. A name holding a byte like 0xFF cannot survive it, though. The conversion to QString replaces the bad byte, so the URL names some other file. The test cannot even express the case I care about. I want the test to build the URL from the raw bytes instead. I percent-encode the path with QByteArray::toPercentEncoding, leave "/" unescaped, and prefix "file://". The window then gets exactly what a file manager would send for such a name. Whether the window turns that URL back into the same bytes is the behaviour under test. That handling needs a look on the window side, in how it reads dropped URLs.

The old batch_rows helper returns -1 when there is no batch window. Otherwise it spies on BatchWindow::WorkFinished, waits up to 10000 ms if the window is busy, and returns the row count. A row count cannot tell a correctly read file from a row added for a path that does not exist. I'll return the text of the kind column for each row instead. For the docs folder that is MS-DOS then UNIX, for a.txt and b.txt. For the second drop I use a.txt again plus a new file "bad\xff.txt" containing "x\ry\r". I expect MS-DOS, UNIX, MAC: a.txt is still listed once, and the odd-named file is really read as MAC. The case with no batch window gets its own plain check, findChild returning nullptr. That replaces the -1 sentinel.

On waiting: the batch window tests elsewhere are moving off WorkFinished to waiting for idle. The signal is probably going away, or at least is no longer the way to wait. Here I'll wait with QTest::qWaitFor on !batch->Busy(), keeping the same 10000 ms limit. If the wait times out, or there is no window, the helper returns an empty list. The expectation then fails with a readable diff instead of hanging. This lets the QSignalSpy include go.

The fixture also overrides Busy() to return window->Busy(). The testkit WindowDriver can then wait for the main window's own background work before it checks anything. I'm assuming the driver's idle waits consult that virtual, and that the main window exposes Busy(). Both are worth confirming.

In the click test I'll use the Detect helper in place of setting Txt1 and clicking Cmd1 by hand. Its source and exact behaviour need checking: it should fill Txt1, press Cmd1 and wait. The test asserts "MS-DOS" right after it, so any wait has to finish first. The keyboard test currently starts from a fresh window, so it never shows that Enter also clears a kind detected earlier. I'll fold it into the click test. After the click on drive 1 clears Txt2 and the kind, the same window goes to drive 2, focuses the list and picks c.txt with the keyboard. The name and comment now say that a click or Enter both fill the boxes and forget the kind.

What the tests must pin down: a single dropped file still fills Txt1 and Txt3, moves the browser and opens no batch window. A folder drop lists its files with their kinds. A second drop reuses the same batch window, does not repeat a.txt, and reads a file whose name is not UTF-8. Txt1 keeps the earlier single-file path throughout. The menu check at the end still expects the same batch window.